The window-list test for malformed entries leaves some out-of-range and wrongly typed values untested. A negative or boolean window layer, or an owner PID just below the 32-bit signed minimum, could slip through unnoticed. Each should be covered, so that any such entry is skipped rather than turned into a window.

The MalformedEntriesAreSkipped test feeds a list of raw entries to the window-list parsing, besides a plain string most of them otherwise good but with a single field spoiled, and expects all of them to be skipped. Today it covers a fractional layer, a string layer, a partial bounds dictionary, a tiny alpha, a fractional PID, a PID of 2^31, and window numbers of 2^32 and -1. What it leaves out is a layer of -1, a layer given as a boolean, and a PID one below the int32 minimum. Only the upper edge of the PID range is checked, so a one-sided range check would still pass.

I am adding those three entries to the same list rather than writing separate tests, because the test already checks that every listed entry is dropped. A boolean layer matters because a loose number reader might turn true into 1. I still need to look at whether the parser already rejects these inputs. If it does not, the range and type checks for the layer and the PID have to be tightened too.